The main window offers no way to get the graph or a lab report out of the program other than printing. Students want three things. The first is to save the graph as a picture or document file, meaning PNG, SVG or PDF. The second is to export a PDF lab report that holds the table, the graph and the facts of the exercise and presentation. The third is to fit a curve to a plotted series and read the fit's numbers. Edit > Copy should also copy the graph as a picture when the graph window is in front. Today Copy is greyed out there.

Today the master window builds its actions in CreateActions and lays them out in CreateMenus. UpdateToolbars then enables them according to which form is in front. ActiveForm 2 is the graph and 3 is the table. The File menu has page setup, print setup, print, load new and exit, and nothing for export. The Copy action is wired to edit(&QLineEdit::copy, &TF1Book::EditCopy), so it works for a focused line edit and otherwise for the table. UpdateEditCommands enables Copy only for box || table, which is why the graph window leaves it disabled. The existing test asserts exactly that, with the comment "nothing to copy from". TGraphForm already has EditCopy, which grabs the view. The graph form is getting PaintPicture, Picture, ExportGraph, FitDialog and ShowFitPanel, so the master only needs to expose these.

For Copy I keep the existing edit() callable and capture it in a lambda that decides first. If a QLineEdit has focus, the text copy must win, because a user selecting text in a box expects text. Otherwise, with ActiveForm == 2 and FGraph present, it calls FGraph->EditCopy(). Otherwise it falls through to the old behaviour. I could instead add the graph to the helper edit() itself. But that helper is shared with Cut and Paste, which make no sense for a picture, so a local wrapper around Copy alone is cleaner. UpdateEditCommands then enables Copy when ActiveForm == 2 && FGraph as well. Cut and Paste stay as they were.

Export Graph goes in the File menu next to a new Export Report entry, in their own separator group before Load New. The graph form owns the dialog and the file writing, so the action just forwards when FGraph exists. Its enabled state follows FGraph != nullptr rather than the graph being in front. A graph that exists can be exported from any window, since the export lays the chart out at the requested size and does not depend on what is on screen. Fit and Fit Results go into the graph format menu after a separator. They are enabled with the same graph flag as the format pages, because they act on the visible series and the fit panel belongs to the graph window.

ExportReport is a new TMaster slot, declared in the header. It gathers facts into TReportBuilder::TFacts. From FRig it takes the application title, TableTitle() and the registry key. When both FPresentation and FTable exist, it adds presentation lines: whether the questions are answered, the wrong-answer count and the hints used, all read from the table. It then hands FTable.get() and FGraph.get() to TReportBuilder::Export. Either pointer may be null, so the builder presumably has to cope with a missing table or graph; that still needs a look. A missing rig only means the rig's facts stay empty, and a report is still written. The action is always enabled, for the same reason.

Edge cases: the Copy lambda runs on a shortcut even while the action's enabled state is stale, so it re-checks FGraph itself rather than trusting the enabled flag. The GraphFit and GraphFitResults actions must exist before UpdateToolbars indexes FActions, so I create them in CreateActions alongside the format pages.

For tests, the toolbar test's expectation flips: with form 2 active, Copy must be enabled. It would also be worth pinning that DeleteSheet stays disabled there. Beyond that, the tests should check that with the graph in front and no line edit focused, triggering Copy puts an image on the clipboard. With a line edit focused it should still copy text. Fit and Fit Results should follow the graph's enabled state the way the format pages do.